Some camera raw formats being added, such as sensors whose cells are not laid out the way the picture is, need their demosaiced pixels rearranged before levels and curves are applied. The shared raw finishing chain has no step for this. Without it, these formats come out wrongly shaped.

Today finishRaw demosaics into `out` and records success in `ok`. It then computes an optional highBound from boundA and boundB against info.maximum, and returns `ok && finishLevels(...)` over width * height pixels. Nothing between demosaic and levels lets a decoder alter the pixel grid. So a sensor whose cells don't match the picture's layout, probably the newly registered ones like RAF, can't be corrected inside the chain.

I want an optional std::function reshape on sRawFinish. It takes the buffer plus width and height by reference, so it can change the dimensions. Those dimensions must then be passed to finishLevels. I'll check `ok` first and return early, so reshape never runs on a failed demosaic. A false result from reshape fails the whole finish. The rows are bottom-up, and the comment should say so. A test should pin that a reshape changing the dimensions yields levels applied over the new count, and that a failing reshape fails the decode.